When a page calls into a plug-in and the main thread stays blocked there, the page's time limit never takes effect, because only the event loop checks it. The browser can then hang indefinitely. The process should end shortly after the deadline even while plug-in code is blocking, and stand down once the page is over. Timer handling should also stay fast with many timers, keeping same-time timers in the order they were set.

Today the Engine keeps the limit as a duration, m_timeout, which the loop compares against elapsed time between tasks. If a plug-in call never returns, that comparison never runs. I will turn the limit into an absolute m_deadline, fixed at construction, and start a separate watchdog thread that waits on a condition variable until the deadline plus a short grace period. If the page is still not over then, it ends the process. A new finished() sets m_finished under m_watchMutex and signals m_watchWake, so the watchdog can leave early and be joined. I call it when the page is torn down and from the destructor. The watchdog has to live outside the main thread, because the main thread is exactly what may be stuck. The case where timeoutSeconds is not positive still needs a look, so the watchdog treats it the way the loop already does.

Timers currently sit in a std::list with an id and a due time, which means scanning for the next due timer and for a clearTimeout id. I will key them in a std::map by (due time, id), so the earliest timer is at begin() and ties fire in the order they were set. A side unordered_map from id to due time finds the entry when a timer is cleared.

Tests should pin down three things: a blocking plug-in call ends the process after the deadline, a page that finishes early exits promptly without a hang, and timers with equal times fire in order and can still be cleared.